Loading a picture that a player has damaged gives poor results. A GIF cut short partway through its first frame loads without complaint and shows only part of the image. When the BMP or GIF decoder does fail, the reason given is whatever SDL last reported, which may be empty or left over from an unrelated earlier call. An oversized header is reported only as "too large", even when the size is zero or negative. Cut-short GIFs should be refused, and every failure should give a clear, accurate reason, with the decoder's own detail added when it has any.

Today LoadPictureFile does three things in order. It checks the header size, then sniffs BMP or GIF and hands the stream to the matching SDL_image loader. If nothing came back and no reason has been set, it copies SDL_GetError() into the reason. Nothing clears the SDL error first, so the text can be stale or empty. The GIF decoder also has a habit that makes this worse: given a file that stops partway, it decodes as much as it has and returns a surface with no error. A truncated GIF therefore shows up as a half-drawn picture rather than a failure.

I can't make the decoder strict, so I'll check the GIF's structure myself before calling IMG_LoadGIF_RW. A small walker reads from the current position, which is the start of the file, and gives the position back when it finishes. It reads the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set; the table's size is 3 shifted left by one more than the low three bits. Then it loops over blocks:
- A trailer (0x3B) before any image, or running out of bytes, means there is no complete frame.
- An extension (0x21) has a label byte and data sub-blocks, which it skips.
- An image descriptor (0x2C) has 9 bytes, a possible local colour table, the LZW code-size byte, and sub-blocks ending in a zero length. Reaching that final zero means the first frame is whole, and the walk stops there.
- Any other stray byte is stepped over, as the decoder does.

Every read and skip is checked against SDL_RWsize before it happens, so a length byte pointing past the end counts as cut short and nothing seeks beyond the file. I check only the first frame, which matches what the comment says the decoder needs.

For the messages, I'll call SDL_ClearError() before decoding. When a decoder returns nothing, the reason becomes "the picture is damaged or cut short", with SDL's text added in parentheses only if it is non-empty. The header refusal becomes "the picture's size is zero, negative or too large". I haven't checked that HeaderSizeAllowed really rejects all three cases, so that needs a look to keep the wording true. The std::string concatenation needs <string>.

Other code sees the new reasons. The sprite test that loads a junk file now expects "80040001 Can't load picture '…': not a BMP or GIF picture." instead of the missing-file message, so callers probably pass the reason through now. New tests should cover several cases:
- A valid GIF truncated inside its image data, and one truncated inside its colour table, each refused with "the picture is cut short".
- A GIF with only a trailer refused the same way.
- A whole GIF still loading, which also shows the stream position is restored.
- A damaged BMP giving the damaged-or-cut-short text.
- No stale SDL error from an earlier call leaking into the reason.